Each transfer test file carries its own copy of the same fixture code. That covers the test login and MD5 digest, readAll and writeFile helpers, and an init() that wipes the articles folder, starts the fake web content server, sets the account and endpoint path, and writes the connection settings into App. The copies have started to drift, for example in whether a full name is set. The setup should live in one shared place so every test starts a site the same way.

Today this test's init() clears and recreates m_root and creates a FakeWebContentServer. It checks that listen() succeeds, sets the endpoint path to "/vorna/server.php" and calls setAccount with kLogin and kDigest. Then it fills App with xs_login, xs_heslo, xs_adresa taken from endpointUrl(), xs_clankyroot, and a cleared proxy address and port. The sibling publish test does almost the same with a different endpoint path and a full name, and it sets xs_fullname. Both define identical kLogin, kDigest, writeFile and readAll in their anonymous namespaces. I will move these into a shared TransferTest support header. I will add a startSite(parent, root, endpointPath, optional full name) that does the directory reset, server start, account and App connection settings, and returns the server. The per-test settings stay in each init(): weblangs, remclanky, the usertype and the attachment size.

One catch is that QVERIFY only returns from the function it sits in. Inside a helper that returns a pointer, a failed listen() needs care, for example QTest::qFail plus a check in the caller, or a helper that reports failure. I also need to confirm the helper still clears the proxy settings as this test did, or add that back here. The tests should keep passing unchanged. Login, digest, server URL, articles root and full name should all come out of the helper exactly as they did from the inline code.